Writing out a finished conversion is slow for fine runs. The art can hold millions of characters. Today the text is converted to bytes in one buffer, and then the footer is appended, which can copy everything again. The output should be built more cheaply, ideally in a single buffer of its final size. The bytes must stay exactly the same, with and without the footer.

At the moment `utf8` checks whether every character is below 0x80. If so, it calls `toLatin1()`, and otherwise `toUtf8()`. `RunConversion` then appends `GenerationRun::Footer.toUtf8()` with `+=` unless `noFooter` is set. For multi-megabyte art, that append probably reallocates and copies the whole array. On top of that, every page of the new buffer is touched for the first time during the copy, so each one takes a fault. I'll make `utf8` take the tail as a `QByteArrayView`. In the ASCII case it allocates an uninitialized `QByteArray` of text size plus tail size and calls `PrepareForWriting` on the whole range, so the pages are readied in one go, the same way the other buffers in this work are. It then narrows each `QChar` to a char with `std::transform` and copies the tail after it. Non-ASCII text is rare, so it stays on `toUtf8().append(tail)`; handling that case by hand isn't worth it. I prefer this over reserving and then appending, because one exact-size allocation cannot reallocate.

Edge cases: empty art, and `noFooter`, which becomes an empty tail. For ASCII, narrowing must give the same bytes as Latin-1 and UTF-8. A test should compare the output against `toUtf8()` plus the footer, for both ASCII and non-ASCII art, with and without the footer. `PrepareForWriting` itself already has a test showing it never changes a buffer's existing contents.